The on-screen summary of a generated TPAR report file does not say which report specification version the file follows. A user therefore cannot tell whether the file was written in the FPAIVV01.0, FPAIVV02.0 or FPAIVV03.0 layout. For FPAIVV03.0 files the summary also leaves out each grant's NANE indicator, even though that field is in the file. The sender details should give the specification version. In an FPAIVV03.0 file, each grant payee's block should end with its NANE indicator, shown as a blank when it is not stated.

Today AppendSenderPayerSummary writes the sender ABN and then the report end date, and it never prints the version field of IDENTREGISTER1. That field is already available as Ident1Field::Version, so one extra Line call right after the end date fixes this for every layout. The 704 layout gets it too, which is what I want, because each layout names itself. AppendPayeeSummary996 is used for both 996-character layouts. It has no way to know whether the layout carries a NANE indicator, so in its current form it cannot add the new line.

I am giving AppendPayeeSummary996 a bool parameter, naneIndicator, and passing layout.naneIndicator from WriteReportSummary. I considered passing the whole ReportLayout instead. A plain flag keeps the function's dependencies small, and it can default to false in the header so existing callers keep compiling. The line should appear only when the flag is set and PaymentType is "G". That way payment blocks, and grants in FPAIVV02.0 files, are unchanged. Field returns the raw one-character field, so an unstated indicator comes out as a single blank, and the spec asks for exactly that. Because the block gets longer, PayeeSummarySlack has to reserve room for it. I am adding 32 characters whenever the layout has the indicator, which covers the label, the value and the line end.

The header comment describing the summary parts needs updating as well. The sender-payer expectations in the summary tests need the version line for every layout. A new test should build a 2025 report and run the grant's NANE through "", "Y", "N" and "U", comparing the output byte for byte, blank included. A second check should show that a 2024 report prints FPAIVV02.0 and no NANE line, even when the grant holds "Y".